Writing a PDF report can fail partway, for example when the disk fills up, and today nothing notices. The half-written file still replaces the previous good report and the user is told it worked. A failed write should return a real error, leave the existing report untouched and leave no partial file behind.

PdfReport::write draws into a ".part" file beside the target and then removes the target and renames the partial file over it. That way a failed report should never replace a good one. But QPdfWriter is given the file name and opens the file itself, so write errors never come back to me. The only check is painter.isActive(), which catches a file that cannot be opened, and only with the vague "cannot write the file". Once painting ends, the partial file is renamed even if it is truncated. To see errors I have to own the device: open a QFile on the partial path, return its errorString if opening fails, and hand the QFile to QPdfWriter.

The writer and painter live in their own block, so their destructors flush everything into the file before I close it. After closing, I check file.error(). On failure I delete the partial file and return the error text, and I never reach the remove and rename. When the painter is inactive, file.remove() closes and deletes the partial file. A test should pin three things: a failing write returns an error, it leaves the earlier report unchanged, and no ".part" file is left behind.